Rich remarks misbehave in two ways. Text that names no colour (a reopened remark, text typed after it, and LibreOffice or browser pastes in the automatic colour) is drawn black whatever the palette, so it cannot be read on a dark desktop theme. Pastes from the clipboard are also fragile. Browser font sizes in em, %, in, cm, rem, keywords or the font shorthand do not reliably land as the right whole points. Hostile HTML (deep nesting, thousands of images, huge spans, sizes or indents) can stall the editor for minutes, or leave text that cannot be shown, saved and reopened. Each such paste should finish within a bound, and whatever it leaves should save and reopen as it was.

Today a colour of 0 means two things. It is what the RTF reader gives for \cf0 or for text with no \cf at all, and it is also black chosen on purpose. The existing expectations show it: the plain look is built with colour 0, and the note on the HTML test says the sheet was never read, so the colour is 0. Because the editor can only take 0 as black, automatic text keeps a fixed black that sits on a near-black base under a dark palette. I can't tell "no colour" from "black" once it has been read, so I need a separate value for it, kAutoColour. The bridge should draw that value in the control's own text colour, and WriteRtf should write it back as \cf0 after the colour table's empty first entry.

Mapping 0 to the palette colour instead would be simpler, but it would make real black follow the theme, and a remark whose author picked black would change on save. The RTF cases have to hold the line exactly. A bare \cf0, no \cf at all, or an index past the table (\cf7) all mean automatic. \cf1 pointing at an explicit black entry stays 0. So does \cf0 when the table has no empty first entry and its first entry is black. Every existing expectation of colour 0 for unnamed text, in the paste, RTF and HTML tests, moves to kAutoColour.

The dark-palette test has to check what is actually drawn, not attributes. Under Fusion, with a light palette and then a dark one like qt6ct's darker scheme, I fill a remark four ways: reopened from a saved remark, typed over after automatic text, pasted from LibreOffice RTF, and pasted from browser HTML with no colour. I grab the viewport and require some pixel to differ from the Base lightness by at least 128. The text cursor is drawn in the text colour whatever the text's, so I set its width to 0 first or it would pass the test by itself. For typing, I check that a character typed after the automatic text reads back as kAutoColour. That check guards against the insert taking on a concrete colour from the palette.

Sizes need their own table. Browser output gives px, pt, nested em and %, in, cm, pc, rem, the font shorthand, larger and x-large relative to the remark's 11 points, <font size>, and class styles from a <style> block. Each should round to whole points, with 16 pixels as 12 points. Sizes are clamped to kMaxRichSize at the top and 1 at the bottom, and a negative size counts as no size.

The hostile cases are about cost and whether the result holds up afterwards. Before Qt sees the HTML, PrepareHtml decides whether it is withinBounds, by nesting depth (kMaxPastedHtmlDepth) and length (kMaxPastedHtmlChars), and it strips images. Past the bounds, the paste takes the plain text beside the HTML, or HtmlPlainText when there is none; that keeps no-break spaces and tabs between table cells and drops title, style and script. Huge spans in tables also fall back. Extreme sizes and indents go through but are clamped to kMaxRichSize and kMaxRichIndent. The height estimate must not trust font metrics that fail at tens of thousands of pixels, and a paste that still comes out too tall is refused.

Each hostile row should pin down four things: whether it is read as HTML, that no <img> survives, that sizes and indents stay in range, and that WriteRtf then ReadRtf gives back an equal document that FitsTextEdit accepts. The benchmark's HTML range shrinks to sizes within the bound.